The parse+fill benchmark gives unstable results at 100 stations. Each run there takes about a millisecond, so the machine's background load can swing the median. The header title is also long and awkward. I want steadier small-size numbers and a shorter, clear title that shows the TZ setting.

Today benchParse runs each size 21 times, or 7 at 10000 stations. For 1000 stations that is enough. At 100 stations each run is only about a millisecond, so 21 samples take very little wall time, and a short burst of load on the machine can shift enough of them to decide the median. I want the small case to get many more runs, 101, and to keep 21 for 1000 and 7 for 10000. That means a three-way choice on count instead of the present two-way one. Raising the count for every size would make the 10000-station case slow for no gain. I'll leave a comment explaining why the 100-station count is high, so nobody "tidies" it back.

The title currently reads "parse+fill nearby reply, TZ " and then either "=value" or "unset", built from a separate tz variable. I'll shorten it to "parse+fill, TZ" and fold qgetenv into the expression. The unset branch then needs its own leading space, giving "TZ unset" and "TZ=value". It must still fit the %-34s column.